The sample game's story starts at the harbour and walks straight to the shop, so the playthrough that plays the sample and reads the saved profile back never covers a minigame or an inventory item being used up. The sample should open in a new starting place where the player solves a small lamps minigame and opens a chest with a key, then goes on to the shop. The harbour stays in the sample but off the story's way. The playthrough check should confirm that this route really happened and was saved.

The playthrough test currently checks that the finished profile carries the harbour's traces: the `sample_story_told` and `sample_intro_seen` variables, a score of 50 + 200 + 25 + 50 + 4 * 30 + 150 (the harbour's piece bonus, its plate and the story bonus, then the shop's piece, group bonuses and plate), and two collected pieces. Once the story opens in the yard and runs from there to the shop, the harbour is no longer visited. Every one of those expectations then describes a route the player no longer takes.

I am rewriting the expectations to match the new route rather than keeping the harbour in the played path. The score drops to the shop's share alone, 50 + 4 * 30 + 150. The collector should hold one piece. The five shop bonus ids and `_hidden_completed-shop` stay as they are. For the yard, I expect `yard_intro_seen`, `lamps_solved` and `chest_opened` to be "1". Variables alone can be set by a script without the underlying systems running, so I also read the saved state directly. I use `MiniGameStateBase::GetFolder` on the gameplay folder for "lamps", load it, and require `IsCompleted()` and not `IsSkipped()`. A skipped minigame would probably still drive the story forward and set the variable, so only the saved flags tell a real solve apart from a skip. For the key, I call `gameplay.LoadInventory()` under an assertion and check that no entry's `itemName` is "key". The assertion matters: without it, a failed load leaves an empty entry list, and the check would pass for the wrong reason. Both new headers, `InventoryState.h` and `MiniGameStateBase.h`, need including.

The other tests move with the data. The program-play tests need a way to reach the harbour off the story's way: they set `_go_to_place` and wait for a new logic to become active. A yard test also checks the finger cursor over the chest's lock and the loupe cursor over the shed. The location test now finds the harbour stage by its `place` attribute, and the map's second title becomes the shop. The loading test counts the yard's lists, and the lighthouse becomes stage index 2. The sample driver that plays this test probably also needs clicks for the lamps and the chest; I still need to check that.

The test should pin down the route end to end. That means the yard's variables and the shop's completion, the exact shop-only score and single piece, the minigame saved as solved and not skipped, and the key gone from a successfully loaded inventory.